The session log copies every block it is handed before the writer thread sees it: raw reads are copied once, and text records are built in a string owned by the log. On a busy line this means a lot of copying and memory churn on the window's thread, which is the thread the log is meant to keep free. Callers also have to turn their QByteArray into a pointer and a length. The log should accept the arrays the window already holds and write them out without copying.

Today Received and Sent take a raw pointer and a length and pass them to Record. A text record is formatted into the member m_record, which is a std::string, and then passed on. Append takes a std::string_view, so the writer probably copies those bytes into its own buffer before CLogTarget::Write hands one contiguous view to ::write. Every byte is therefore copied at least once on the caller's thread. The tests show that callers start with a QByteArray and have to reinterpret_cast it just to call the log.

I will take const QByteArray& in Received, Sent and Record, and take a QByteArray by value in Append. Because QByteArray is implicitly shared, the queue only holds a reference. AppendLogRecord will write into a QByteArray, so each text record becomes its own chunk, and m_record goes away. On Unix, CLogTarget::Write gets a vector of chunks and issues ::writev, at most 256 iovecs per call. It has to track the chunk and the offset inside it, because a partial write can stop partway through a chunk. The EAGAIN and abandon handling stays as it is. The QFile fallback writes each chunk and flushes once at the end. One edge case: an array made with fromRawData does not own its bytes, and it would be read after the caller has let go of them. The header comment needs to say so.

The tests then pass arrays straight in. I would rather not have the FIFO test depend on the queue reaching exactly F_GETPIPE_SZ. It should check that bytes arrive, that everything sent is read back intact, and that once nobody reads, repeated stall checks stop the log with Failed emitted exactly once.